The UI state is stored by value inside the application state. As a result, anything that includes the application state also depends on the whole UI definition. The screens, the panel dispatcher and the engine-facing code all sit on that one value member. We want the UI state owned separately and reached through the application state, so that the core state no longer embeds UI internals. The screens must behave exactly as before: list clicks, hover highlights and the Swing/Shift fields. The record-parameters panel must follow the same access pattern as the rest of the code.

Today this panel reaches the UI state through a plain member on `AppState`. `listHandler` reads `app.ui.mouseY` and `app.ui.hoverHandler.a` to pick the velocity, T.Correct or duration row. `tcFieldHandler` gates itself on `app.ui.hoverHandler.proc` and decides between Swing and Shift from `hoverHandler.a`. Each drawing routine, `drawSwing`, `drawShift`, `drawRecordParamsStatic` and `drawRecordParams`, takes its `DrawContext` from `app.ui.draw`. None of this logic is wrong. The problem is that `ui` is embedded by value, so every translation unit that sees `AppState` has to see all of `UiState`.

The neighbouring code is moving to an indirection. The dispatcher now writes `UiState& ui = *app.ui` and `app.ui->panels[panel].proc`. The MIDI-in panel and the transport panel use `app.ui->draw` and `app.ui->hoverHandler`. Once `ui` becomes a pointer-like handle, this file stops compiling until each access changes from `.` to `->`. So the work here is mechanical. I will rewrite each access to dereference the handle and leave the arithmetic and control flow alone.

I could add a small accessor such as a `ui(app)` helper, in the style of the `screens(app)` call the MIDI-in panel now uses for its monitor state. But the other files already use `app.ui->` directly for the UI state. Mixing two styles for the same member would be worse than the small verbosity. Taking a local reference at the top of each function, as the dispatcher does, also works. Here each function touches the UI state only once or twice, though, and `app.ui->draw` bound to `dc` already fills that role. While editing `listHandler` I will also indent its `case` labels one level inside the `switch`, to match how `tempoField` lays out its switch. That only moves whitespace.

The row math must come through unchanged. Velocity and duration use `(y - 308) / 16` and T.Correct uses `(y - 306) / 16`. Each result is clamped to `[0, ROWS - 1]` before `settingStore`. The dirty masks stay as they are: `DIRTY_MIDI_IN` for velocity and duration, and `DIRTY_MIDI_IN | DIRTY_GRID` for T.Correct, because the grid step follows that row. The non-`PM_LDOWN` early return stays, and so does the `default: return msg` fallthrough. The one new assumption is that the UI handle is non-null whenever a panel handler or draw routine runs. That is probably guaranteed by how the program sets up the UI before dispatching. It still needs a look at the construction path, because a null handle would now crash where a value member could not.

The wider change has to happen everywhere `app.ui` is touched: the MIDI-in panel, the panel dispatcher, the transport code and any other screen. Related moves probably come along with it. Panel slots become records with a `proc` and an optional `live` predicate instead of bare function pointers. The monitor panels move into the screen state, and the per-device clock activity moves under `app.rec`. None of those fields are read in this file, so I only need the pointer access here. I should grep the rest of the project for remaining `app.ui.` uses before calling it done.

A test should pin down behaviour, not syntax. A `PM_LDOWN` on each list at a y above the top row and below the last row should store the clamped first and last indices. The T.Correct click should mark the grid dirty as well as the MIDI-in panel. `tcFieldHandler` should return `msg` untouched when the hover handler is something else, and `PM_HILITE` should redraw Swing only when `hoverHandler.a` is 0. Beyond that, a clean build of every file that includes the application state is the real check that no by-value access is left.